When part of the survey tree is hidden, its centre lines disappear, but its passage walls are still drawn. The walls of a hidden survey should vanish along with its lines, so the view shows only the surveys the user has chosen to see. As things stand, hiding a survey to look past it or to declutter the view does not help, because its walls still block and clutter the picture. Callers that choose wall detail without a view, such as tests or benchmarks, should keep working as they do now.

ChooseWallDetail decides for each wall chunk whether it is skipped, drawn coarse or drawn fine. It does this only from the chunk's projected size in pixels, given by the shown lambda, measured against kLeastWallPixels and kFineWallPixels. Each mesh part is drawn when its projected size reaches kLeastWallPixels. Nothing in this decision looks at which surveys the view hides, so a hidden survey's walls are still drawn. The lines now take hidden and highlighted surveys into account through the presences, so the walls fall out of step with them.

The simplest fix reuses the skip path that already exists. I'll pass an optional const ViewState* that defaults to nullptr in the header, so the current callers keep building. When it is set, a chunk whose survey fails SurveyShown gets px set to -1, which is below kLeastWallPixels, so it becomes kSkip through the same ternary as before. A mesh part is drawn only when its survey shows and its size passes the test. The check comes before the projection, so a hidden survey also avoids the math. DrawPassageWalls passes &v. I could instead filter chunks out of PassageWalls itself, but that would mean rebuilding the cached walls every time visibility changes. Per-frame detail is already worked out each frame, so it is the cheap place for this. This relies on each WallChunk and WallMeshPart carrying a survey field; I should check that it is filled in wherever walls are built. Highlighting, which dims the lines, is not applied to the walls here.

A test should pin down several cases. With v null, the results match the present ones. Hiding a survey sets its chunks to kSkip and its mesh parts to not drawn, whatever their size, while the other surveys keep their usual detail. A chunk that is large on screen but in a hidden survey is still skipped.